When a batch import of setup files fails, the message names the offending file by its raw path. That includes the case where two files would become setups with the same name, and the case where storing one file fails. Other messages across the app and command line now name files the same consistent way. Import errors should follow suit, so users see file names presented uniformly.

In SetupLibrary::importFiles, two messages put file paths straight into the text. The duplicate-name error passes both the current path and the earlier path from fileOfName to .arg() on the tr() text. The storage failure prefixes paths[stored.failedIndex] to stored.error. Elsewhere the project now formats paths for people through UserFile::shown, as in SetupFile::read, the backup and flash commands, and TablesFile. This file should do the same, so I include config/UserFile.h and wrap every path that goes into a message.

Only the displayed text changes. fileOfName still keys on the setup name and keeps the raw path, so the lookup is unaffected, and I format at the point of use. The setup name itself is not a path and stays as it is. When failedIndex is negative, only stored.error is shown and no path appears. SetupFile::read already formats its own path-bearing errors, so this keeps the wording consistent. A test should import two files that yield the same setup name and check that both paths appear in their shown form.